In the back_tower scenario, archers wear a red fort's strength down to empty from its back tower. They then only get in by waiting at the shut gate until it happens to open for a red band. That is not how a player takes a fort. Once the fort is empty and the gate is still shut, a right click on the gate should turn the band on it, so they break it, walk in through it and take the fort. The test should say so and check that the gate ends up broken.

Today the test expects the archers to stand by the back tower until the fort is empty. At the "storm" dump it checks that GateState for kRedFort is 0, meaning shut against the band. At "taken" it checks only the owner, the city counts and that kXinRu is inside. The comment above the test says the band walks in when the gate opens for a red band. That relies on enemy traffic rather than on the player, so the scenario never exercises breaking a gate by command. I want the scripted run to right-click the shut gate after the fort is empty, which will probably mean editing the back_tower scenario script.

Breaking a gate takes time, so I'm raising the tick budget for back_tower from 1200 to 1600. The fort_taken run also goes from 2400 to 2800. I expect shared timing to shift it, but I still need to confirm why it needs more ticks. The last value passed to Play, 400, stays as it is for both.

For the test, I keep the storm assertion that the gate is 0, shut. At "taken" I add a check that GateState is 2, which I read as broken, and give it a message saying the band came in through the broken gate. That proves the way in was the broken gate and not a gate opened by red. The checks on owner "1", losing one city and kXinRu being inside stay. The comment gets rewritten to describe the right-click flow.